Several recent lines in the text-fit test and nearby code run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out. The code should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the TextFit test, the loop that calls QApplication::processEvents() kLayoutRounds times sits on one line that the formatter would not keep. The failure message streamed after EXPECT_EQ on shownText() is also broken at a different point than the formatter would choose. Neither affects what the test does. The fix is to put the loop body on its own line and rewrap the stream so that "notice" and notice share the first line. I'm leaving the loop without braces, since a single indented statement is what the formatter produces here.

The same formatting pass probably touches other files too. One long expected string gets split into adjacent literals, which join into exactly the same text. The QTimer::singleShot lambda in showCutAnswers gets re-laid-out. All of this is whitespace and literal splitting, so there is nothing new to test. What has to hold is that the formatter leaves these files unchanged and the existing tests, including the status-line and message-box cases, pass as before.